When the web process behind the page dies, the window goes black and stays that way. This happens on a crash, when it runs past its memory limit, or when it is terminated. Nothing is written to the log, so the user sees a dead window and whoever reads the log later has no clue what happened. The page should be brought back automatically, and the log should record that the process ended and why. The reloading must not go on forever: if the process keeps dying in a short span, the program should stop trying and say so once in the log.

Right now `create_web_view` sets up the view and hooks only "decide-policy". The view also emits "web-process-terminated", and nothing listens to it. So when WebKit loses the page's process, the view keeps its black background and shows nothing more. The user's only way out is to restart the program, and the log says nothing at all.

The fix is a handler on "web-process-terminated". First it logs the reason. I map `WebKitWebProcessTerminationReason` to a short Spanish phrase, in line with the other log messages, and I keep a fallback for any value the switch does not cover. Then it calls `webkit_web_view_reload`, which starts a fresh process. A blind reload is risky, though. A page that crashes its process right away, or keeps running out of memory, would loop forever. I put the rate decision in a small separate piece, `PageReloadLimit` in "main/page_reloads.hpp". It takes the current `steady_clock` time and answers reload, give_up (the first time the limit is crossed) or given_up (every later time). That way the "no longer reloading" message appears only once, and the counting logic can be tested without GTK.

The limit object has to live as long as the view. I allocate it with `new` and pass it as the signal's user data. It is never freed, but there is one view for the life of the process, so this does not matter, and a comment notes it. Hanging it off the view with `g_object_set_data_full` would also work, but it adds nothing here. The give-up log line builds the count from `PAGE_RELOADS_PER_MINUTE + 1`, so the message stays correct if the constant changes.

The header comment for `create_web_view` needs a sentence saying that the process ending is logged and the page reloaded. Tests for `PageReloadLimit` should fix these points: reloads up to the per-minute limit are allowed; the next end inside the minute gives `give_up` exactly once; later ends give `given_up`; and ends spaced more than a minute apart keep reloading.